Each HTTP transfer holds the body pieces waiting for its consumer in a `std::deque<std::string>`. The comment that comes with the change says that costs two allocations per transfer even when the answer is short and only a few pieces ever queue up. Transfers should stop paying for this when the consumer keeps up. The first few waiting pieces should cost no allocation beyond the transfer itself. Pieces must still leave in the order they arrived, however far the consumer falls behind. A failed allocation while queuing must leave everything as it was.

Today `pieces_` in `Transfer` is a plain `std::deque<std::string>`. `on_write` appends to it, either with `emplace_back` from the raw bytes or by moving in a filled spare. `pop_piece` moves out the front and calls `pop_front`. Per the comment I'm about to write, the deque allocates twice for every transfer, needed or not. For a short reply that is pure overhead.

I'll replace it with a small queue type. It holds the first four pieces inline in a ring buffer and only creates a deque for pieces that arrive while the ring is full. Ordering is the subtle part. Once overflow exists, new pushes must go to the overflow even if the ring has space, and pops drain the ring before the overflow. So push takes the ring only when the overflow is absent or empty and the ring has room. Pop reads the overflow only when the ring count is zero. Push must keep the strong guarantee that `on_write` relies on: if the deque's `emplace` or `push_back` throws `std::bad_alloc`, the ring and the piece stay as they were. The ring write itself can't throw because it's a move. I'll keep `empty()` and add a `clear()` that resets the ring strings and drops the overflow. I'm not building a general ring-buffer-with-growth class, because the inline-then-spill split is enough here.

Call sites change to `push`/`pop`. Separately, I'll move `block_content_type_` into `Head`, and move `content_type` into `Response`. A test should compare the queue against a deque over interleaved push/pop runs. The runs should cover overflow, partial draining, refilling while overflow remains, and `clear` leaving the queue empty.